Several command-line subcommands (readers roster, readers, notices) each carry their own copy of the same database-opening sequence. Each copy reads Config.ini, migrates the old file database name, checks the configured database, connects, prepares the schema, and prints prefixed errors. These copies can drift apart and make every fix triple work. I want one shared way to open the configured database for CLI commands. Each command's error prefix and exit behaviour should stay the same.

Today rosterCliCommand builds a ConfigManager on AppPaths::appPath() plus "Config.ini" and calls ReadCurrentDBInfo. It calls migrateOldFileDatabaseName when the database is Access and reports any configuredDatabaseProblem. It then connects a DataModule through ConnectParams::fromDBInfo, and on failure prints "cannot connect to <name>: <error>". Last it runs prepareLibraryDatabase. Every failure writes "readers roster: …" to io.err and returns 1. The Database::open helpers in the readers and notices files repeat the same steps with their own prefixes. Only the prefix differs, and the preparation step can be passed as a callback, so I'm pulling all of this into a cli::openConfiguredDatabase in core/CliDatabase.h. It takes the module, the prefix, the streams and the prepare function, and returns a bool.

The prepare step becomes a parameter and is not hard-wired to prepareLibraryDatabase, because other CLI commands may probably want a different preparation. Each caller still owns its DataModule, since the roster keeps one on the stack and the others keep a unique_ptr. The roster command still returns 1 on any open failure. It still returns 2 for mapping errors, which happen before the open. The ConfigManager and ConfiguredDatabase includes move to the new file. I still need to check whether AppPaths is needed elsewhere in these files. Tests should check that the error text for a misconfigured or unreachable database keeps the exact prefix and wording, that the exit code stays 1, and that the Access rename migration still runs.